Our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report failure through QTest, not GoogleTest, so a wait that times out probably never fails the gtest test. The test may quietly return early, or carry on past a condition that never came true, and still be counted as a pass. We want every timed wait in these tests (dialogs appearing or closing, files being written, thumbnails and bokeh images generated, modal scripts finishing) to fail the running GoogleTest test when its timeout expires, with a useful message, so real hangs and regressions show up.

Across the depth-export, bokeh-export, pitch-test, interlaced-image, quilt, list-panel and sidebar tests, and in the shared modal helpers such as answerNextMessageBox, every wait for something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT. There is one QTRY_COMPARE_WITH_TIMEOUT, on the recorded pauses list. These macros spin the event loop and re-check the condition until it holds or the timeout runs out. On failure they go through QTest's own result machinery and then return from the enclosing function. These files are GoogleTest tests, though, and do not run under QTest's runner, so the failure probably never reaches GoogleTest. The early return just ends the test body, and the test passes.

That is risky here because many of the waits are the actual assertions. Examples are "both depth thumbnails are generated within 60000 ms", "the exported PNGs exist", and "the cancelled dialog is gone within 10000 ms". A broken export or a stuck progress dialog would look like success. I want a gtest-native replacement with the same shape: the expression, a timeout in milliseconds, polling while pumping events, and ASSERT semantics on expiry.

I will put this in a small shared header under the test support directory, probably named EventLoopWaits.h, and include it in each affected test file and in the modal helper header. It will offer ASSERT_TRUE_WITHIN(expr, ms) and ASSERT_EQ_WITHIN(actual, expected, ms). I prefer a macro to a helper function taking a lambda. The call sites can then stay one-for-one. The macro can also stringify the expression for the failure message and use ASSERT's early return, so later lines like dialog->windowTitle() don't dereference something that never appeared. Writing GoogleTest's EXPECT forms would not give that guard, so the ASSERT form is the right match for what QTRY tried to do.

There are some edge cases. Several conditions have side effects that callers depend on. In (dialog = QApplication::activeModalWidget()) && isProgressDialog(dialog), and in the qobject_cast assignment to box, the assignment has to run on every poll, and the last evaluation must leave the variable set. So the macro must re-evaluate the expression textually each time rather than capture a value. Because the ASSERT form returns, every caller must be a void context. The test bodies, the trigger helper, and the QTimer::singleShot lambdas in answerNextMessageBox and the colour-box test all are. An argument like QList<bool>({true, false}) keeps its comma inside parentheses, so it passes through a macro argument cleanly. The poll has to process events, including deferred deletes where possible, so that QPointer-based checks like dialog.isNull() can become true. The condition should also be checked one final time at the deadline before reporting failure.

Every remaining QTRY_* use in the gtest-based tests has to switch over, and each file needs the include. I still need to search the rest of the test tree for stragglers. Plain QTest utilities like qWaitForWindowExposed and QSignalSpy can stay as they are, since they return values that are already checked with ASSERT_TRUE.

A test of the header itself should pin down four things. A condition made true by a zero-delay timer passes, which proves events are pumped. A condition that never becomes true yields a GoogleTest fatal failure whose message names the expression. Nothing after the failed wait runs. ASSERT_EQ_WITHIN reports both values on mismatch. The fatal-failure check can use gtest's EXPECT_FATAL_FAILURE around a short timeout so the test stays fast.